Several tests still name dialog messages only by number, in their comments and in test names such as "LoadersRefuseWithMessage40AndChangeNothing" and "RefusedWithMessage19AndNothingAppliedOrTakenWhole". A reader has to look up the message table to learn what each test checks, and a renumbered message would leave names and comments that no longer match. Tests should describe the messages by what they mean: a bad definition file, a failed parameter-file read.

In this file two tests, BadDefinitionFile and BadParaFile, carry message numbers in their names and in the comments above them. The comments say that a loader's refusal is "the file's name with message 40", and that a bad parameter copy is refused with "message 19". Elsewhere in the project the expectations are moving off bare numbers like Msg(19) and Msg(20) to named constants such as msg::kParaFileRead and msg::kFileNotFound. Once that happens, a test name that still says "Message19" is the only place left where the number matters, and it would go stale without anyone noticing. I rename the tests and reword the comments by meaning: "the bad-definition message" and "the file-read message". I keep them in the same style as the sibling renames, for example ABadFileShowsTheReadErrorAndAppliesNothing.

I am changing only comments and test names here. I don't touch the assertions, so the tests should check exactly what they checked before. The bodies of these two tests may still call Msg with a literal number; I need to look at that, and probably switch them to the named constants and include core/Messages.h. If I do, each constant has to resolve to the same message the literal did (40 and 19). Otherwise I would change what the test checks while only meaning to rename it. Any gtest filter that names these tests by their old names will also need updating.